Pressing F12 during a match is meant to save a screenshot to screen.bmp. When that fails, nothing tells the player. A full disk, a write error, a refused open, or a name taken by a non-regular file all pass silently, and the player believes the picture was saved. A failure should be reported, with its cause.

Today save_screenshot opens screen.bmp through open_regular_for_writing. When it gets a PACKFILE, it calls save_bmp_pf and pack_fclose and ignores both results. When the open fails, it simply does nothing. So every failure is silent. The match screen has no room for a message, and an alert box in the middle of play would probably be intrusive. Standard error is the place to report it, much as the bindings failure on exit prints to stderr with a reason.

I clear errno before the open. Saved is true only if the open succeeded, save_bmp_pf returned 0, and pack_fclose returned 0. The file is still closed when writing fails. For the reason I use strerror(errno) when errno is set. A refusal because the name is not a regular file probably leaves errno at zero, so in that case I print "not a regular file". That needs cerrno, cstdio and cstring. A test would need to check that a failed write or close is reported, not just a failed open.